The cash dialog that opens for a person in the cash-out view is too narrow. Its three buttons, "Close", "Cash Out" and "Cash In", cannot all sit in one row at their natural widths, so they get squeezed or cut off. Widen the dialog so all three fit side by side.

Right now showCashDialog builds a MoneyActionDialog with a literal width of 360. At that width the action row can't hold "Close", "Cash Out" and "Cash In" at their own sizes. I'll raise the width to 400 and give it a named constant next to kPersonProperty and kAll. The comment will say the width exists to fit those three buttons, so nobody trims it back later. I'm changing only the number passed to the dialog. I'm not changing button sizing or layout policy, because the other money dialogs probably rely on that shared behaviour. The call gets rewrapped to fit the line length.

The UI check helpers are changing alongside this. onScreen now requires w->window() == window, so a dialog is checked on its own. covered() now skips the dialog's DialogFrame edge, which would otherwise look like it covers the dialog's content. A test should open the cash dialog and assert that all three buttons are on screen at full width and that their text is not elided.